When a USB serial adapter is pulled and plugged back in, Linux often gives it another number, for example /dev/ttyUSB1 instead of /dev/ttyUSB0. The COM1–COM4 table is fixed at start, so COMn still points at the old device path. The link never comes back. Worse, a fresh lookup could hand COMn to a built-in port that has moved up into its slot. COMn should keep finding the same adapter across a replug when it has a stable name in /dev/serial/by-id. It should never jump to a built-in port. Tests need a way to point the lookup at another by-id folder.

Today the table is built once: buildTable lists /dev, orders ttyUSB*, then ttyACM*, then ttyS* (only those with a UART behind them), and resolvePortPaths gives the slots out, with any ZYNT_COMn setting winning. These are kernel names, so they move when an adapter comes back. udev gives each adapter a symlink in /dev/serial/by-id that survives a replug. I will hand a device out under that link whenever it has one. I will keep this as a pure step, withStableNames, taking the candidates and a list of link/device pairs so it can be tested without a filesystem. A link whose device is not among the candidates, such as a pty in the tests, still counts as a serial device. It goes after the USB and ACM devices and before the first ttyS, in name order. If there is no ttyS, it goes at the end. The folder can be changed through ZYNT_SERIAL_BY_ID. Links whose target no longer exists are dropped when the folder is read.

Building the whole table again on recovery is not enough. When the adapter is away, a plain re-resolve would push a built-in ttyS port into COM1. So I will add replugPath, which decides per slot. It keeps the old path while that path still exists or while it is a stable name, because the link will come back with the adapter. Otherwise it takes the fresh lookup's path, but only if that is a USB or ACM device or a stable name. Failing that, it keeps the old path. reresolvePort(n) applies this rule to the process table. The link recovery will need to call it while probing, and that caller still needs a look.

The tests should pin down several cases. A ttyUSB0 becomes its by-id name. The same name still comes out after a move to ttyUSB1. An unmatched link lands before ttyS0. replugPath waits on a stable name and refuses a built-in port. A terminal test should also pull a simulated drive behind a by-id link and bring it back on another pty.